At present the generated Include/Common.inc carries the configured cipher key as a literal constant, next to the initial user and the enciphered initial password. The key should not appear in any file under Include. It should be kept as a plain line in the site's data area, and Common.inc should read it from there. Users are now stored by the running site and enciphered with that key. Generating the site again, even after the settings' key has changed, must therefore keep the site's existing key and encipher the initial password with it, so stored users can still log in.

Today CreaCOMMON resolves the key with siteCryptoKey, falling back to the default settings when none is configured. It passes the key through gen::vbString into the Common.inc template as the cryptoKey placeholder, which ends up as a CRYPTO_KEY constant. The test pins that line, including the doubling of an embedded quote. The initial password is enciphered with encryptForSite and written as PASSWORD_INIZIALE_CIFRATA, while the plain password never appears.

The need comes from the other side of the site. The behaviour tests now expect users saved through the site to survive an application restart, because they are kept in App_Data. Those passwords are enciphered with whatever key the site had when they were saved. If the generator rewrote the key from the current settings on every run, stored users would stop matching. So the key becomes data owned by the deployed site, not a value stamped into code each time. I put it in App_Data/Chiave.txt, one line. I add existingSiteKey(dest), which opens the file resolved against the destination folder, reads the first line as Windows-1252 and trims it, so a trailing CRLF is dropped. When that returns a key, CreaCOMMON uses it and does not write the file. Otherwise it takes siteCryptoKey(settings) and writes the file. Either way the initial password is enciphered with the key actually in force.

I could keep the constant and only make it sticky by parsing it back out of an existing Common.inc. That keeps the key inside a file that is included into every page, though, and it ties reading back to VBScript string escaping. A key like K"y%> shows the awkwardness: it needs quote doubling, and it carries an ASP closing delimiter inside code text. A separate plain-text file needs no escaping at all. The Common.inc template has to change to load the key from the App_Data file at runtime instead of declaring the constant. I still need to check that template and any page that refers to CRYPTO_KEY directly.

For edge cases, an existing but empty file yields an empty string after trimming, and I think it is reasonable to treat that like a missing file and fall back to the settings. The written file should go through the same sink as the other outputs, so a failing sink reports it under the CreaCOMMON label. That is why CreaCOMMON now counts two files in the per-writer failure test. I also list CreaWebConfig there with its own label and one file, and lay the cases out one per line.

The tests should pin several things. Neither the default key nor K"y%> appears anywhere in Common.inc. UTENTE_INIZIALE is still written, and the enciphered password still matches encryptForSite for the default key, keeping the known cipher value 3200110603595708. Neither plain password appears. Chiave.txt holds exactly the key as a single line, and a second run with changed settings and no existing file rewrites it to the new key.

A separate test writes "VecchiaChiave!" with CRLF into App_Data/Chiave.txt under DirDestinazioneAsp before generating, then sets the settings' key to something else. It checks two things: the sink receives no Chiave.txt, and the initial password in Common.inc is enciphered with the old key. That covers both the reuse and the trimming.